Case-blind name lookup is written several times over. The dispatch table folds ASCII letters with its own hash and equality functors. The ADO field name index has its own folded hash and equality. The text code keeps a private upper-case mapping. These copies can drift apart and have to be maintained separately. The lookups should share one folding implementation, and each should keep its current case rule.

Today DispatchTable defines its own NoCaseHash and NoCaseEqual in the .cpp. The hash is an FNV-1a over FoldAscii of each unit. The equality compares sizes and then the folded units. FoldAscii raises only a–z. FieldNameIndex has a parallel pair, and the text code has an UpperUnit that also folds Latin-1, Greek, Cyrillic and full-width letters. I want one templated hash/equal pair in oleaut, parameterised by the fold function. Then the dispatch table uses an ASCII-only upper fold, and the field index uses the broader UpperUnit that EqualsNoCase uses. That keeps each lookup's behaviour as it is. Unifying on a single fold would quietly change which member names match.

In this file that means deleting FoldAscii and the two functor definitions, while the header switches by_name_ to the shared types. The map keys are string_views and stay transparent. A test should pin that dispatch lookup still matches "Foo" against "FOO" and "foo". It should also check that a non-ASCII case difference, say Cyrillic, does not match for members but does match for field names. I still need to confirm that UpperUnit now lives somewhere both callers can reach.